Intersect reads its two maps one cell at a time on a single thread, so it is slow on large maps. The passes that gather values and pairs should run over bands on several threads, and the result must still match what one thread alone would produce.

ValueGroups today is filled by one caller through Add, which remembers lastBits_ to skip repeats. After Finish it answers GroupOf, which writes lastGroup_ and lastBits_ as a one-entry cache. That suits a single loop. Once Intersect's sweep gathers values per thread, though, each thread needs its own set, and those sets have to be merged into the shared one before Finish. GroupOf also cannot be called from several threads, because it writes those cache fields. So I need a way to fold one unfinished set into another, plus a const lookup that goes straight to Lookup(Bits(value)) without the cache.

Insert builds a set of distinct bits, so merging by reinserting every non-empty key of the other set should give the same set whatever the order of threads. Groups are only formed at Finish, so the grouping should then be the same as well. After merging I reset lastBits_ to kEmpty so the skip cache cannot go stale. A test should fill one set directly and the same values split across sets merged in different orders, then compare Count and the group of each value.